Vessara-Demo only finds its files when it is started from inside the game folder. Launched from a shortcut or any other directory, it fails to start. It should find its files from wherever it is launched. Start-up failures other than a missing asset, including unexpected errors, should still show a clear message and exit with an error status.

Right now main takes no arguments and reads everything relative to the working directory. It catches only AssetError: it prints path and reason to stderr, shows a German error box, shuts down media and returns 1. Any other exception escapes uncaught. Elsewhere, asset failures are being split into DataError and PlatformError, with SDL start-up now throwing PlatformError, so catching only AssetError no longer fits. I'll ask for the directory beside the program and change into it before selecting the backend. If that directory is empty I stay where I am. If entering it fails, I throw a PlatformError naming the directory.

Failures go through a FatalError catch and a std::exception catch, each handed to its own report helper (ReportFatal, ReportUnexpected) that returns the exit status. This keeps one ShutdownMedia call and one return of status, so the message format lives in the report helpers and is not repeated in main. Worth testing: starting from a foreign directory still loads the game, and an unexpected exception gives a nonzero status instead of a crash.